A Normal run copies every file one after another on the run's own thread, so reorganizing a large collection takes far longer than the disk needs. Copies should be able to proceed in parallel, yet the run must look exactly as it does now. Results, the run journal, warnings and the "not copied" report should come out in the same order. A stop or a full disk should leave behind only what a one-at-a-time run would have made, and Undo must still know every copy that stays on disk.

Today `CopyAndRecord` does everything inline. On a journaled run it calls `CopyFileAnnounced`, which makes the journal write `CopyStarting` before the target can appear, and `CopyNotMade` if the copy fails after that. On a run without a journal it calls `CopyFileNoOverwrite`. Afterwards it calls `IdentifyFile` on the target and records the identity. The results, `copied_files`, the identities and the journal entry are all updated at the moment each copy ends. Because all of this is tied to the calling thread, parallel copying is impossible, and reading the identity after the copy could even find a changed file.

My plan is to make each copy a job that a worker (or the run's thread) takes up, keyed by the target's parent folder. The `CopyNewFile` options carry the announce callback and a stop flag, and the copy returns its identity as read on the open file. The run's steps object then replays all the bookkeeping in decided order. So `RecordFile`, the nameless-entry reports and the level-folder-too-long warning all go through `steps->Then` instead of happening immediately. Each copy hands over a record action and a take-back action.

I considered a simpler option: keep recording immediately and just guard the shared state with locks. I rejected it because then the order of the journal and the report would depend on timing. That breaks the promise that a run reads the same either way, and it breaks Undo's reasoning about what came first.

Ending a run is the hard part. A full disk must still end copying. `RecordNotCopied` therefore sets `disk_full` and also calls `EndAfterThis`, and `RunEnding` and `RunStopRequested` now check `steps->ending()` as well. Copies that were decided after the ending step may already have run on a worker. `TakeBackCopy` removes those through `RemoveCopies`, using the target's name relative to the job's folder, so nothing exists that a single worker would not have made. If the removal does not end as removed or gone, the copy is recorded after all so that Undo knows about it. Otherwise, an announcement that was made gets closed with `CopyNotMade`. A copy broken off by the stop flag reports the new `kStopped` error, which is not a failure worth reporting, so it is skipped just like `kTargetExists`.

Deciding copies ahead of time raises a second problem: the disk no longer tells me whether a target is taken. I keep the decided copies in a map by target. A second copy to the same target first waits for the earlier one. It stays skipped if the earlier one copied or never began, and it only goes ahead if the earlier one ended without copying. Targets in `made_folders` count as taken. In a folder the run made itself, the copy can skip looking at the target before creating it. Without a journal it can write an unnamed file first. `AwaitCopyInto` lets other code wait for a path before touching it, and a `list_folder` hook lets the listing be supplied from elsewhere. Shared caches that workers reach also need care: `FolderFileUndo`'s link cache gets a mutex, and other such state probably needs a look as well.

Tests should pin down several things. Results and journal entries must come out in decided order even when copies finish out of order. After a full disk partway through, later copies that were already made must be removed, and any that cannot be removed must be recorded. A stop must yield no entries for `kStopped` copies. An announced copy that fails, or is taken back, must get `CopyNotMade`. Duplicate targets must behave as they do in a one-at-a-time run.